The duplicate-key check on configuration JSON assumes its input is always well-formed. If it is ever handed text with an unmatched closing bracket or an unterminated string, it can pop from an empty stack, index an empty stack, or read past the end of the buffer. It should stay within bounds and still report the first duplicated key on input that did parse.

DuplicateKey walks the raw bytes keeping a stack of open containers. On '}' or ']' it calls open.pop_back() with no check that the stack is non-empty. On ',' it touches open.back() to test whether it is inside an object, again with no check. The loop that skips over a string runs until it meets a '"', with no bound on `at`, so an unterminated string reads past the end of `text`. The comment says this is fine because the text has already parsed. But that is a promise made by the caller, and nothing in the function enforces it. I want the function to be safe even if that promise is broken. The string loop gets an `at < text.size()` guard. The close branch only pops when `open` is non-empty. The comma branch checks for an empty stack first, then sets keyNext to whether the top is an object. That gives the same result for arrays, where keyNext stays false, and it no longer needs open.back() inside the condition. I also inline the quoted slice into the fromJson call, which changes nothing about behaviour.

One edge case needs a look. When the string runs off the end, `text.mid` still takes a bounded slice, and fromJson of the broken array gives an empty array. So I should confirm whether `.first()` on an empty QJsonArray is acceptable there, or whether it needs a guard of its own. Tests should cover three things: a stray closing bracket, a leading comma, and an unterminated string, each without a crash. They should also check that a real duplicate, including an escaped form like "\u0066an" against "fan", is still reported at the right character.